Some movies in the check set are skipped on certain graphics APIs because each entry carries a per-movie mask of roads. Every movie should be checked on every road. Then a movie that only runs on some APIs cannot hide failures on the others.

Right now each CheckMovie has a Roads field, defaulting to 7, read as bits of 1 << GraphicsApi. CheckAll skips any entry whose bit for the current Api is clear. So a movie whose Roads was narrowed never reaches ReferenceFrames or the frame comparison on the other APIs. Coverage quietly shrinks, and differences between roads go unnoticed. I could widen each narrowed mask back to 7, but the field invites narrowing again. It also bakes in an assumption about how many APIs exist. Dropping the field and the skip in CheckAll is cleaner: every movie runs on whatever road the fixture is on.

Any entry in CheckMovies that still sets Roads, probably through designated initialisers, has to lose that member or it will not compile, so the set needs a look. Movies that were excluded may now fail on some APIs. Those failures are real problems to fix, not to mask. The test itself pins this down: CheckAll should visit every movie on every Api.